Setting H bits one cell at a time for hidden spans along y and z is slow in face propagation. The wanted outcome is that those cells reach H in batches. H must still be correct before any cell of a shell is tested during the view-axis walk. H must also be complete once the whole pass returns, for anyone who reads it afterwards.

Face propagation is moving to stage the cells it hides along y and z spans into per-plane line masks in world.Staged. Spans along x still go straight into H, a word at a time. Staging means H lags behind until something flushes it. The walk in WalkViewAxis visits shells outward, and TraverseShell tests shell d's cells against H. So TraverseShell has to flush the staged lines of shell d's planes, through WriteStagedShell, right after BeginShell and before any test. Otherwise a cell hidden by an earlier shell's propagation would wrongly read as open.

The walk stops at the first shell with no open cell. Staged cells on planes beyond that shell are never flushed by the per-shell write, yet callers read H after the pass. I am renaming the current body to WalkShells, in the anonymous namespace. The public WalkViewAxis becomes a wrapper that runs the walk and then calls WriteStagedHidden. Keeping the flush in one wrapper avoids repeating it at every early return in the loop. Direct callers of kPropagateFace or PropagateFaceStrict, such as the tests and the benchmark, also need WriteStagedHidden before they check H. Tests should pin down that H matches the unstaged results, including cells past the stopping shell.